The "Histórico CMD / Mensagens / Check Point" tab has a search button, but it cannot run a history search. It does not see the trip, plate and period that the user entered in the shared criteria bar. The tab should search the trip history using those same criteria and show the results in its grid.

Right now BuildLayout builds the history tab from the CheckPoint dataset and the page control only. EventsTab, built just before it, already gets the shared `criteria` bar along with the main dataset. The history search needs the same inputs: a trip code, or a plate with a date range, plus the kind flags. So the tab needs a handle on that bar. I could copy the criteria into the tab or add new signals, but passing the same `criteria` pointer into the HistoryTab constructor, as EventsTab gets it, keeps one source of truth and needs no extra wiring in the form.

Other work goes with this. The tab has to define the CheckPoint fields, gain the kind check boxes and a filter bar, and drive the search action. The demo server needs a built-in CheckPoint procedure. A test should pin down several cases. A trip search returns rows newest first and covers every event kind. A plate with a date range brings back both current and historical monitorings. A long trip returns roughly a hundred thousand rows.